The in-memory study analysis, which the Python binding calls, cannot set the fission-fusion event gap or the fewest moments together an event needs, as the batch command does with --fusion-gap and --fusion-min-contacts. It also drops the batch command's notices about the fusion file. Python users should get the same events and the same explanations.

Today StudyOptions carries allPairs and contacts, and analyseStudy fills ContactOutputs with only the contacts and fusions file names. So the fusion events always use the study's own gap and no minimum, and anything ContactFiles would tell the user is lost. I add a gap kept as text, empty meaning the study's own, and a minimum count that defaults to 1. Keeping the gap as text lets analyseStudy parse it with base::parseDuration, the same way the flag's "130m" form is read. It rejects a text that does not parse, a gap of zero or less, and a minimum of 0, each with BadThreshold, before any work starts. StudyAnalysis gets a fusionNotices vector, one line per notice, filled from contactFiles.notices().

The binding has to pass fusion_gap and fusion_min_contacts through analyse and expose fusion_notices as a list. The Python wrapper that calls _kelvo.analyse probably needs the new arguments too. Tests should check three things. A given gap and minimum should change the fusions text the same way the batch command does. Bad gaps like "x" or "0m", and a minimum of 0, should fail with BadThreshold. The notices should name the gap that was taken when none was given, and say why the file is empty when it lists no event.